Building the octree over large scenes is slow. The per-leaf hierarchy over the triangles of a large leaf is defined privately inside the intersector class, so no other code can build or read it. Small leaves of the whole tree are also refined one after another, on a single core. Building the acceleration structure should use the available cores, so large scenes load faster.

Today the intersector header declares LeafBvhNode as a private struct. It is a 32-byte aligned node holding lower and upper corners, a first index and a count. The count is 0 for an inner node; for a leaf it is the number of triangles in a run of leaf_triangles_. The vector leaf_bvh_nodes_ stores these nodes. While this type is private, the node layout and the code that builds these per-leaf hierarchies stay locked inside the class. I want to move the node into its own header, leaf_hierarchy.h, as LeafHierarchyNode. Then the hierarchy code can live there and be built on its own, apart from the octree refinement. Here the header gains the new include, loses the nested struct and changes the member's type. The layout, alignment and meaning of first and count should stay as they are, so the traversal code that reads these nodes probably works unchanged. Every use of LeafBvhNode in the implementation file still needs a look.

Alongside this, the build source refines the small leaves in parallel with TBB. During the sequential pass each leaf's full share counts as used, and the real counts are settled afterwards. Building the hierarchy must not touch shared state, so each task can have its own scratch space. A test should check that intersection results match the sequential build, including for leaves large enough to get a hierarchy.